The segment air-demand calculation can report numbers that look real but are not. When the design temperature is blank or zero, the CO demand comes out as a plain 0. When the temperature was typed as a negative value, the CO demand comes out negative and quietly lowers the tunnel's total. And when an emission is too large to represent, it shows 0 with no warning. In each of these cases the CO demand, or the affected gas's emission, should be flagged as not computed, the same way an unusable pressure or δ already is, so the page warns the user. The smoke demand should stay unaffected where it does not depend on the bad input.

Today `finish` computes `reqCO` as p0 · QQ_CO · TT · 10⁶ / D / (1 − freshShare). It zeroes the result and sets `COFailed` only when δ, the site pressure `p` or `T0` is not positive, when the fresh-air margin is at or below `kMinDilutionMargin`, or when `reqCO` is not finite. The design temperature `TT` and the standard pressure `p0` are multiplied straight into the numerator and never checked. With TT = 0, which is what a blank temperature box publishes, `reqCO` is exactly 0. That value is finite, so it passes every guard and is shown as if the segment needed no air. With a negative TT, for example a Celsius reading with a sign, the demand turns negative, and summing over segments subtracts from the tunnel's total. A non-positive `p0` behaves the same way.

The fix for this part is to extend the existing guard with `TT > 0` and `p0 > 0`, written in the same negated form `!(x > 0)` as the other checks so that NaN inputs are also caught. I considered clamping a negative result to zero. That would still hide the bad input behind a plausible 0 and give the user no warning. Flagging sends the case through the path the UI already turns into the "δ、气压、气温或新风CO浓度不可用" warning, whose wording already names temperature. The VI demand does not use TT, so it must stay untouched.

The second problem is in `finiteOrZero`. It maps an overflowing emission product to 0 and keeps no record of it. A Qco that overflowed to infinity then becomes QQ_CO = 0. After that `finish` computes a `reqCO` of 0, which is finite, so the failure vanishes. I am replacing it with a helper that still returns 0 for display but also sets the failure flag of the matching gas: `COFailed` for QQ_CO and `VIFailed` for QQ_VI. The flag is passed in by reference. That keeps the expression order unchanged, and the comment says the factor order must match the hand formula to the last digit. I also considered letting the infinity through to `finish`. That works for CO through the `isfinite(reqCO)` check, but the smoke path may not have an equivalent check, and the emission field would show inf. Setting the flag at the source covers both gases the same way.

One ordering detail needs care. The helper sets the flag before `finish` runs, so `finish` must not reset `COFailed` to false in its success branch. I need to confirm that the else branch only assigns the demand and leaves the flag alone, and do the same check for the VI side. Both `GetSegmentQreq` and `GetSegmentQreqBidirectional` need the helper. In the bidirectional case the overflow test applies to the summed up and down contributions.

For the tests, the segment-level cases should pin down the following. With TT = −20, CO is flagged with a demand of exactly 0 in both the one-way and the bidirectional path, while VI keeps its hand value. With TT = 0, CO is likewise flagged. With an enormous `nnCO` and segment length, QQ_CO shows 0 and `COFailed` is true while `VIFailed` stays false, which proves the flag goes only to the gas that overflowed.

At the window level, a blank temperature box should produce "0.000" for CO, leave the smoke demand unchanged, and show the existing warning caption. The existing case for empty tables, which expects zero demand without a failure, must keep passing. That is a useful check that a genuine 0 emission is still not flagged.